The step-matrix solver already handles the gas-total term by solving with sparse factors of the rest plus a Sherman-Morrison correction. Species sums in rate constants, such as a large peroxy-radical sum, now also come into the Jacobian as rank-one terms alongside the gas total. The test for this solver checks only the gas-total term, switched on or off. It should also prove that the whole step matrix is solved when one or more sum terms are active, including the case where the total and several sums are active together. That is the case the multi-term correction must handle.

The existing RankOneStepMatrix test builds a random sparse Jacobian of size 120 and fills jac.rank_one.u and g. It forms the dense "whole" matrix once, as entries plus u g^T, and then loops over active true and false. In the inactive case it hands the dense reference the bare jac. So the test only ever exercises a single rank-one term. Matrix now also carries a vector of RankOne in sum_terms, one per species sum taken apart. The solver has to fold all active terms into its correction, and nothing in this test checks that.

I want the test to cover the combinations that matter. With no terms active, the matrix must pass through untouched. With the total alone, it is the old Sherman-Morrison path. With a sum alone, a single term comes from sum_terms rather than rank_one, which catches a solver that only looks at rank_one. With all three active, the Woodbury form with a small capacitance system is needed. Enumerating all eight combinations would add little. Four cases written as a std::array of three bools are readable, which is why I need to include array.

I'll add two sum terms. Each gets u nonzero on a subset of rows, rows where i modulo (3+m) equals 1, with random values around zero, mirroring the balances that the sum's readers enter. Each gets g equal to one on its members, where i modulo (2+m) is zero. The differing moduli keep the two terms from being collinear with each other or with the gas-total term, so the Woodbury capacitance matrix should stay nonsingular. A related edge case is an inactive term that still has its vectors filled. The solver must ignore it, and the cases where some terms are off but populated test exactly that.

Because the active set now varies per case, the dense "whole" has to be rebuilt inside the loop. It adds only the active terms' outer products to jac(i, j). The reference then always forms from whole, and the old "active ? whole : jac" choice goes away. The trace message must show which terms are on, so I stream the three flags through ::testing::Message into SCOPED_TRACE.

The rest of the test stays as it is. It still asserts that MakeStepMatrix(pattern) yields a SparseStepMatrix, forms with the same coefficients (1.0, 0.7), factors, and compares the solve against the dense reference on the same right-hand side. I'll update the leading comment to describe rank-one terms from the gas total and from species sums, with the Sherman-Morrison and Woodbury corrections.

Elsewhere, ModelSystem::Jacobian now calls ClearRankOneTerms, and the rate Jacobian fills sum_terms. RankOneStepMatrix itself must read sum_terms in Form and apply the multi-term correction in Solve. That is the behaviour this test pins down. I still need to check how it sizes its stored u vectors and whether it handles a term count that changes between Forms.